In the Options dialog, pressing Return while a check box or another non-button control has the keyboard can press one of the dialog's buttons, which may open a colour dialog the user never asked for. Return should press only the button that has focus.

Right now frmOptions is a plain QDialog with cmdBackColor, cmdForeColor and cmdClose. Nothing decides which button is the default, so Qt's auto-default handling can route a Return typed on a check box to a push button. That can open a colour chooser, or close the dialog through cmdClose's accept, without the user meaning to. Other dialogs have the same problem. frmFilterOptions and frmHelp turned off auto-default on each button, and QuestionDialog caught Return in keyPressEvent. Those fixes are scattered, and a new button is easy to forget.

I'm going to use the shared services::setDefaultButton helper, called with no button, so this form has no default button. A focused button should still take Return, because the helper's comments elsewhere say "takes Return only while it has the keyboard." I'll call it after the connects and before InitData, so every button already exists when it runs. The test should check that Return on a check box leaves the dialog open with no colour dialog, and that Return on a focused cmdBackColor still opens one.